Today a chart pane can only be captured as a copy of its on-screen pixels. A saved or copied picture of the pane therefore comes out as a raster image at screen resolution instead of clean lines and text. We want the line chart to be drawable as shapes and texts whenever a picture of the pane is rendered. The chart's fit and follow buttons should also show their keyboard keys in their tooltips, as the other toolbar buttons now do.

ChartCanvas::paintEvent keeps an offscreen QImage sized to the widget's pixels, scaled by devicePixelRatioF. It repaints that image through FastChartPainter only when the view is dirty or the shown period has changed, then copies the image to the screen. That works well for live display. But when the pane is rendered into a vector painter, such as a QPicture taken for export or the clipboard, the output is still a bitmap. I'll add a vectorOutput_ flag with a public setter, setVectorOutput. While the flag is on, paintEvent opens a QPainter on this, hands it to a separate paintChartVector routine with the model, size() and the shown period, and returns. While rendering, the painter's device is the picture, not the screen.

That early return skips all of the cached-image bookkeeping. framePending_, dirty_, image_ and paintedPeriod_ are left untouched, so the next normal paint still redraws the frame correctly. That is why framePending_ = false is reset only in the raster path. Because the vector branch also needs the period, period is read once at the top of the function and not inside the raster branch. A flag the caller toggles around the render keeps the live path's speed, rather than always drawing vectors. Probably the pane code sets it on, renders, and sets it off again. I should check that it is reset on every return path.

The tooltips become "fit (F)" and "follow (L)" to match the keys handled by the new shortcut handling. Tests should pin down three things: a render with the flag on produces non-raster drawing; the cached frame stays intact afterward; and the tooltip texts are correct.